The template editor's code pane shows CSS and HTML as plain text with no syntax colouring. Users editing templates want the code coloured by language, and the colouring must follow whichever file tab is showing. Tests should confirm that the coloured spans match the visible text.

Today the screen test checks only two things after switching to the CSS tab: that the code editor's text matches the CSS source and that its language is CodeLanguage::css. Nothing shows how the text is coloured. I want a highlighter attached to the code editor and reachable through it, plus a pure function that computes spans from a string and a language. The test can then compare the editor's live spans with the spans freshly computed from the same CSS. This checks that the highlighter re-ran after the tab switch and used the new language, not stale HTML state. Comparing with the pure function, rather than with hand-written span lists, keeps the screen test independent of the tokenizer's details.

The spans type needs equality, since the test compares the spans with == inside EXPECT_TRUE. The application startup also gains a call that falls back to software web rendering when OpenGL is missing. That is probably related to how the editor view renders, but it still needs a look.